The assertions on captured output in the database and library tests are hard to read and give poor messages when they fail. Prefix and substring checks go through a local helper or raw find/rfind comparisons, so a failure reports only "false" or a position number. The server-down test for the parameter routines works out the expected standard error by trimming stdout with index arithmetic. I want these checks written so the expected text reads plainly, and so a failure prints the actual output next to what was expected. The aim is to make breakage easy to diagnose.

Today the parameter-store tests check text in several hand-rolled ways. A local startsWith helper wraps rfind(prefix, 0) == 0. The server-down test asserts that a newline exists, checks the prefix through that helper, and compares everything after the first line with a combined "warning\nresult" string. It then builds the expected stderr by cutting from the end of stdout a length computed as c.text.size() - c.text.find('\n') - 1. That arithmetic only holds because the result is printed on stdout alone and the warning ends in exactly one newline, and nothing in the code says so. PrivateConnectionsAreClosed uses find != npos and has to stream r.err by hand to show anything useful on failure.

The root problem is that boolean and index comparisons hide intent and fail quietly. gmock matchers fix both. StartsWith and HasSubstr say what is meant, and on failure they print the actual string and the expectation without extra streaming. So I'll drop the startsWith helper and use those matchers. Keeping the helper and just adding more << r.out would patch the messages but leave the logic as obscure as it is now.

For the server-down cases I'll split each case's expected text into two fields: the routine's warning and the result that only reaches stdout. The writer and reader warnings each appear twice, so they become named strings. I take the first line of stdout as reasonLine, check it against the reason prefix, and then state both streams as whole concatenations. Stdout is reasonLine + warning + result, and stderr is reasonLine + warning. That makes the stderr/stdout relationship explicit instead of derived. If there is no newline at all, find returns npos, npos + 1 wraps to 0, and reasonLine is empty. The StartsWith check then fails, and the stdout equality shows the full output, so the ASSERT_NE guard is no longer needed and the loop does not abort on one bad case. If the newline falls early, the full-string equalities still catch any mismatch.

The same pattern shows up elsewhere: the domain-query server-down test, the dirty-flag and semaphore checks, the port and component-version tests. All of them get StartsWith, HasSubstr or EndsWith for consistency. Each file needs gmock/gmock.h and using declarations for the matchers it uses. I still need to check that the test targets link gmock and not just gtest, or the build will fail.

The tests should keep pinning down exactly what they do now, only more strictly. For every connection routine, stdout begins with the connect-failure reason line, then the routine's own warning, then the printed result. Stderr holds the same reason and warning with no result. The private-connections test should still find "open=0\n" on stderr.